Every array element read from JSON builds an "[i]" place string up front, and that string is thrown away unless decoding fails. Decoding error paths also get glued into the message text. I want array reading to skip that per-element cost on the success path. Error reports must keep saying exactly where decoding failed.

Today each loop in readList and in the lanes reading of patternFromJson calls within(indexPlace("", i), ...). That formats and allocates a string for every element, even though within only uses the place when a DecodingError comes out of the body. For large arrays this wasted work lands on the normal path. within also rebuilds the error by prefixing the place onto what(), so the reason and the path get mixed into one string.

The header is moving to a DecodingError that carries reason() and path() separately, with place and path joined by joinedPath. It is also adding withinIndex, which builds "[index]" only inside its catch. I'll switch every indexed call here to withinIndex(i, ...), and use i + 1 for the lane entry. indexPlace goes away, so I still need to check for any remaining callers. Tests should pin down that nested failures still give paths like "lanes[3].field" and "[2][0]": no dot before a bracket, and a dot before a name.